Several source lines, including the SQL string arguments in MarcaDeclaracaoExistente and DesmarcaDeclaracaoExistente, run past the project's column limit. Other files have the same problem. The code should be reflowed to fit the limit so that line lengths are consistent and diffs stay readable. Behaviour must not change.

MarcaDeclaracaoExistente and DesmarcaDeclaracaoExistente each pass a long QStringLiteral UPDATE statement to database.tryExecute. That statement sits on the same line as the QStringLiteral call, which makes the line too long. The same overlong pattern appears in other files: the recovery helpers, the declaration listing, and the tests, which also have one-line function bodies and long QTest data rows. The tidiest fix is probably to apply the project's formatter settings everywhere rather than hand-edit individual lines. That way every file gets the same wrapping style.

In this file I move each SQL literal onto its own line inside QStringLiteral and keep it as a single unbroken string. I don't split it into concatenated pieces, so the query text stays searchable and exactly identical. The bound parameter lists and the OperationState cast stay as they are. The change is whitespace only, so no new test is needed. The existing test suite should still pass unchanged, which confirms that no query text or argument moved.